The code that drives the game's modes sits in separate namespaces: the save type, the session opener and the headless runners are split across `burrowlight`, `expedition` and `headless`. That makes callers qualify each piece differently. The save, session, wallet and headless entry points should all live in one application namespace, so that the fuzzer, the mode dispatcher and the tests reach them in one consistent way.

Right now the expedition fuzzer locks the save with `Save::lock`, opens it with `expedition::open`, and drives it with `headless::run_expedition`. The dispatcher does the same for wallet, prototype and expedition. So `Session` sits beside the core rules in `expedition` even though it owns a save file and a lock, which is application-level plumbing. I am moving `Session`, `ApplyError`, `Save` and the headless runners into `burrowlight::app`. Core types such as `Run`, `Action`, `Event`, `Refusal` and `Direction` stay in `expedition`, and the moved code qualifies them or pulls them in with using-declarations.

A bare `open` inside `app` would read vaguely and could clash with other functions named `open`, so the opener becomes `open_session`. Every caller needs updating: the fuzzer, the dispatcher, the session tests and the reply-equality tests. `expedition::play` probably stays where it is. The tests should pin down that opening, replaying and lock release behave as before, including the error text for a record that does not replay.